Dropping an item on a place can go wrong when that place's click runs a script that declares new drop rules. Such scripts are allowed, and a drop that finds a place runs its click. But declaring rules can move the rule array while the drop is still finishing. The drop then reads the item's object and element from memory that is no longer valid. The drop should complete normally in this case: the item is used up and marked found, the place is found, the accept callback runs, and every rule the click declared stays in place.

In `CDragDropManager::Consume` I take `DropRule& r = m_pRules[rule]` at the top and keep using `r.object` and `r.element` throughout. That includes after the inventory bar and the place's click commands have run scripts, for example in `StartReturn(r.object, r.element)` on the not-used-up path. A script that calls `setItemDroppable` can grow the rule array, which leaves `r` dangling. The existing comment already notes that the burns may run scripts and that the item is looked up again. The rule reference itself was never protected in the same way.

The fix is to copy the two values I need into locals, `object` and `element`, before any script can run. Every later use then goes through those locals: the owner and item lookups, the drag-link offset reset and `StartReturn`. I could re-read `m_pRules[rule]` after each script instead. But a script may also replace the rule at that index, as the earlier test on answers and resumed scripts replacing their rule shows. Re-reading could then return a different rule's object. Copying the values up front keeps the drop tied to the rule it started with. Other fields of `r`, such as `consumeSource`, still need a look. If any of them is read after a script can run, it should also be captured first.

The test needs a place whose click declares several rules during the drop. I declare `key` onto `drawer` with `consume_dst` and mark the drawer clickable. A script function `WatchTheDrawer` registers `Grow` as the drawer's click function through `onItemsClickFunction`. `Grow` declares shelf rules for `coin_picture`, `lamp` and `box` and sets `grown`. Three declarations make it more likely that the array actually reallocates rather than just filling spare capacity.

After dropping on the drawer, the test checks that `grown` and `accepted` are both 1 and that the drawer is marked found. It also checks that the key is used up: its `dropRecord` is 0 and its found flag is set. Finally, for each of the three items it checks that `GetRule` returns a rule naming that item, with the shelf as its first place. That shows the click's declarations were not lost or corrupted by the end of the drop.